When the journal cannot record a rename, the rename pass should end right there, the same way a stopped pass ends, and report that rename with the outcome it actually came back with. Two cases need to hold. If the entry was left as it was, it is not counted. If the rename went through but was not journaled, it stays renamed and counts as made: in the files-changed count, the rename log and the rename report. Today the pass itself does not stop on this; only the command-line front end reacts. That leaves other callers unprotected and the behaviour untested.

Right now the pass learns about a broken journal only indirectly. The CLI sink's StopRequested asks the JournalFileSystem whether it has recorded a failure, and RenameFinished checks the same thing to decide whether to print a journal error or an ordinary "not renamed" line. The journal trouble now travels in the RenameResult itself, as JournalNotWritten or RenamedJournalNotWritten, so the sink no longer holds a journal pointer. Its StopRequested only checks for a signal. That means the pass has to end itself when either outcome comes back. If it doesn't, the pass carries on renaming with no journal behind it. Stopping in the pass rather than in each sink means every caller gets the same behaviour without having to repeat the check.

The two outcomes differ in what counts. With JournalNotWritten nothing changed on disk, so the entry is reported but not counted. With RenamedJournalNotWritten the rename stands and is not taken back, so it belongs in filesChanged, the rename log and the report. FailureReason treats it like Renamed, which fits. In both cases the pass should look exactly like a stopped pass: it is flagged as stopped, later entries are untouched, and the report is still written for what was made.

For the test I want a data-driven case in RenamePassTest covering both outcomes. It uses four files f1 to f4, renames f to g, lets one rename through, and then has the disk return the chosen outcome. It should check that the pass is stopped and that there are exactly two results, the second carrying the outcome unchanged. It should also check the count, the log and the report text, and the tree on disk including the report file. This needs WatchedDisk to move out of the journal file-system test into the shared engine test support, with a settable refusal outcome. Its default is probably NotPermitted, as before.